The device selector's MIDI input and output lists show only the system's MIDI devices. When the JACK audio device is open, its JACK MIDI ports should be listed and selectable there as well. The lists should also keep following those ports as they come and go.

Today the selector's updateDevices and its timerCallback both ask the manager's getMidiDeviceSystem for the input and output names. The timer re-checks them because MIDI devices come and go without a change message. The manager is growing a JACK MIDI layer that wraps the system's devices, and its midiSystem will be that wrapper. getMidiDeviceSystem will still return only the system's devices as given to the constructor. The new getMidiDevices returns every device the manager can open, JACK ports included while the JACK device is open. So the selector has to read from getMidiDevices, or the JACK ports never appear in the lists.

The same rename applies to the other callers that present or open devices: the node wiring, the headless session, the command-line listing and the host window's device descriptions. The lists should be compared the same way as today, so names appearing or disappearing still rebuild them.

A test should pin down that, with a loopback system, the selector's lists match getMidiDevices' names. It should probably also check that while the JACK device is open, the JACK ports appear alongside the system's devices.